When a supply's name is very long, the line written for it in the supply database comes back as two rows the next time the file is read. The entry is then corrupted: a stray row appears and cards are lost. Every saved line should stay within what the reader takes. An overlong name should be shortened without leaving half of a CP932 character.

Today FormatSupplyLine joins the identifier, the name from MakeStorableSupplyName and the ten card numbers with commas, and puts no limit on the length. CCsvFile reads a line of at most 1023 bytes, not counting CR LF. Anything longer is split into a second row. The identifier and the card numbers are short and fixed in form, so the name is the only part that can be trimmed. I build the head and the card tail first, then give the name whatever room is left of the 1023 bytes. I clamp the subtraction with std::min so that an unsigned underflow cannot happen. I cut the name with kit::Cp932PrefixLength so a double-byte character is never split. Cutting the finished line instead would lose cards, and rejecting long names on save would lose data.

Cp932PrefixLength needs a fix too. It currently stops at a lead byte that sits last in the string, so the name could come out shorter than the room allows. That lone byte should count as one byte. The header comment on FormatSupplyDataBase should mention the cut. Tests should cover a name that pushes a line exactly to 1023 bytes, a name one byte over that, and a name whose cut point falls inside a double-byte character. Each test should read the file back and check that the row count and the cards are intact.